When libplist cannot be loaded, a launch agent file that carries the bridge flag is treated as an unusable managed autostart entry. A development build can then take away a sound login item. Such a file should instead fail with a parse error that names the missing library.

Today `managed_autostart_entry` reads the launch agent, and if the text contains `BRIDGE_FLAG` it passes it to `PropertyList::parse`. Any failure there, or a root that is not a dictionary, becomes `UnusableManagedAutostart`. The trouble is that `parse` also fails when libplist cannot be opened at all. A perfectly good login item is then called unusable, and `has_unsafe_managed_autostart` and the install path probably act on that verdict by removing it. A missing library says nothing about the file, so it has to come back as an error, formatted with `messages::parse_failed(path, ...)`.

I could match on the text of the parse error, but that is brittle. Instead I will let `PropertyList` say whether the library is usable. When `parse` fails and the library is not readable, I return the failure and never reach the unusable branch. The tests should pin down three things. Both `managed_autostart_entry` and `has_unsafe_managed_autostart` fail with a message beginning "解析 <path> 失败: property lists cannot be read: ". The install error names the library's soname. The agent file and the launchctl calls stay untouched.